A combat that was just loaded or saved, often one saved right after a Load List, can hold no OCV and DCV. Clicking a character in the Phase Tracker list fills both from DEX, and today that marks the combat as unsaved. The next load, or quitting, then asks to save a combat the user never changed. Just looking at a character should leave the combat saved. A real edit, such as typing a new stat into a field, should still make the combat unsaved, and showing another character afterwards should not clear that.

When a character is first shown, fillCombatValues writes OCV and DCV from the current DEX if either cell is still empty. It does this through writeCells, the same path every cell edit uses. That path tells the host which cells changed and also that the combat changed, through combatChanged. The host treats combatChanged as unsaved work and sets Files.Changed(FileKindCombatSave). So a loaded record that lacks those cells turns "changed" the moment the user clicks a row. A DEX of 13, for instance, fills in "4:4".

The values are derived. They follow from the row's DEX, and a record without them gets the same values again whenever it is shown. Whether they are in the saved file makes no difference to what the user sees, so filling them is not a change to the combat. I want writeCells to take a kind of write: a change, or a derived fill. Both kinds still report rowsChanged for the cells, so the display updates. Only a change also signals combatChanged. fillCombatValues uses the derived kind. The default stays a change, so every other caller keeps its current behaviour. I could instead have the host clear the changed flag after a fill. That would wrongly clear real unsaved edits made before the click, which is the second case the tests must cover, so the engine itself has to tell the two apart.

I also need to update the comments that describe the contract. The host's combatChanged should say it does not fire for OCV and DCV filled from DEX on first show. fillCombatValues should say it does not count as a change for the host. The file header comment in the commands test gains a line saying that choosing a character only shows it.

For tests, I'll add a fixture that shows the Phase Tracker with two characters, saves the combat to a record, loads it back, and checks that OCV is empty and the combat is not changed. The first test clicks row 0 and expects "4:4" for both OCV and DCV, with the combat still unchanged. It then loads again, clicks row 1, and quits. It expects no combat save question among the new messages, no pending answers left, and the quit to go through. The second test clicks row 0, commits a new value in a stat field, and expects the combat to be changed. It then clicks row 1, where OCV fills in, and the combat must still be changed. Quitting must ask the combat question, which is answered Don't Save.

The other files probably tie into the same area. The Load List tests in the panel and unsaved-work tests no longer expect a combat save question during Load List, and Main::offerUnsavedCombat goes away. Those are separate behaviour changes. I'll check they stay consistent, but my test here only pins down that showing a character is not a change while an edit still is.